The solve command's tests are loose in two places. The fresh-deal count test only checks that the summary line has the right shape, with any numbers at all, so a wrong count of winnable or lost deals would still pass. The saved-game test hands file names straight to the command, so it never shows that "--" ends the options and is not itself treated as a file to read. I want the count test to pin exact figures for one known deal, and the saved-game test to prove "--" is accepted and skipped.

Today FreshDealsAreCounted runs pyramid with 30 deals from seed 5 and matches the output against a std::regex that takes any digits for the winnable, not-winnable and unknown counts. It checks the "deals 6 to 35" range, so the seed is probably offset by one, but it says nothing about whether the solver's answers are right. The only reason <regex> is included is for that match. EachSavedGameIsAnsweredOnALineOfItsOwn passes the missing path and the dragon save as plain arguments, so the "--" end-of-options handling goes untested.

For the count test I want an exact expected line. A fixed seed with hard-coded totals would break whenever the solver or the deal generator changes, so I'll derive the deal from firstLostDeal(kPyramid), which is probably a helper elsewhere in the test code. I run one deal with seed lost - 1. The label then reads "deals lost to lost", and the counts must be exactly 0 winnable, 1 not winnable, 0 unknown. That pins the seed-to-deal offset and the lost verdict together. The comment should say the deal before the lost one is winnable and is not counted, which is the off-by-one that matters here. I compare only a prefix of the output with substr, because the command may print more after the summary. If lost were 0, lost - 1 would wrap, but a first lost deal found by searching up from a winnable one should be above that. Once the regex goes, the <regex> include can go too.

For the saved-game test I put "--" first. The rest of the test stays as it is: status 1, exactly one newline on stdout for the dragon, and the missing file's reason from readSavedGame. Since the missing file's reason must still match exactly, this also shows that "--" is not read as a file.